The expected output size is computed twice: once for file conversion plans and once for preset outputs. The two copies have drifted. The preset path clamps a negative source width or height to zero before fitting, but the file plan path does not. Both should follow one rule, so that their expected sizes agree and an invalid source size cannot become a huge dimension.

In ExpectedSize, the Percent branch clamps width and height to at least 1 and then applies UprightSize for the orientation. The fit branch takes the upright source size and casts each side straight to std::uint32_t before calling FitWithin. PlanSize in the preset outputs code does the same two steps. Its fit branch, though, clamps each side with std::max(..., 0) first. So a negative side, probably from an invalid default QSize, wraps to a very large unsigned value in the file plan path only. Rather than patch the missing clamp in place, I will move both computations into the thumbnail size module. One helper covers the written size and one covers the fitted size, and both callers use them.

The fitted helper keeps the preset path's clamp. For file plans, a negative source side now fits as zero instead of wrapping. The written helper keeps the minimum of 1 per side, matching the converter turning a side of 0 into 1. The thumbnail size module needs the includes for algorithm, cstdint, fit_size and picture_header. This file can then drop its algorithm, cstdint and fit_size includes. Tests should cover a zero-size and a negative-size source in fit mode, a rotated orientation that swaps the sides, and a zero width in percent mode coming out as 1.